When a pane left without a session is closed by pressing Enter, a held Enter keeps repeating into the pane that takes the focus next. That can run a line the user had typed there, in a split or in another tab. Closing a dead pane must never send its Enter on to another pane.

Today the key-pressed handler of a dead pane calls on_exit as soon as it sees an Enter. The pane closes at once and the focus moves to a neighbour in the split, or to another tab when it was the last pane. The key is still down, so its auto-repeat presses land in that pane and enter whatever line is waiting there. Swallowing the repeats after close is not possible, because the controller goes away with the pane. So I want the press only to remember the key, and the close to happen on its release. I'll store the hardware keycode in a new closing_key on TerminalPane. Then only the release of that same key closes the pane, and a stray release of some other key does not. While the Enter is held, its repeats keep arriving at the still-dead pane and are consumed there.

is_enter is now defined twice, once in the code that connects a pane's signals and once in the window key code. Both will need it from the terminal header, so I'll declare it there, drop the duplicates, and have the window code include that header. The tests should hold Return down through real X input, long enough for the key to repeat. They should cover a split neighbour and also a pane that is the last in its tab. In each case the line typed in the live pane must not have run.